When a study's metrics name a logged column that does not exist, the error only says there is no such column. A typo like a swapped letter leaves the user to hunt through every column name by hand. The error should suggest the nearest real column, the way other name errors in the simulator already do.

Today `Study::Impl::checkColumns` calls `missingColumn(metrics, columns)`. When that returns a name, it fails at `study.metrics` with "no logged column" and the bare name. The columns are `sim::Column` values that carry a `name` and a `unit`, so every valid name is already available at that point. The suggestion logic, `didYouMean(given, candidates)`, takes a vector of strings. It now appears to live in a shared names header, since the port, wiring and metric-statistic errors all use it. This file probably needs that header included, which still needs a look. That means I collect the column names into a `std::vector<std::string>` only on the failure path and append `didYouMean(missing, names)` to the message. I reuse the helper so spellings are judged the same way everywhere, rather than writing a second matcher here.

`didYouMean` returns an empty string when nothing is close, so a far-off name still gets the plain message. The check only runs when `columns` is non-empty, and that stays the same. A test should pin down both outcomes. One case uses a metric whose column is misspelt by a letter swap and checks that the message names the correct column. The other uses an unrelated name and checks that the message has no suggestion.